The iteration-cap tests for private keys under traditional PEM encryption are bulkier than they need to be. A one-off struct exists only to hold a table of cases, and a separate end-to-end test builds a whole profile database and runs a load-and-save script just to see one nested key refused. That test depends on profile and script machinery that has nothing to do with the unit under test. I want the nested-key test to read as a compact table with exactly the same fixtures, passwords and expectations, and the database round trip taken out of this file.

Today KeysUnderTraditionalPemEncryptionAreBound declares a local struct Case with four fields, fills an array of six rows, and loops over them. Each row names a fixture, a password, the expected status from checkCertificate, and whether the entry should end up with passwordRequired set. The struct adds nothing beyond names for the columns. A braced list of std::tuple values, unpacked with a structured binding in the range-for, says the same thing with less ceremony. I keep the six rows and their order as they are: the good password on client-nested.pem, the empty one that makes it ask, the three oversized or scrypt fixtures that come back CertificateUnreadable, and the wrong pass phrase on the huge fixture that gives WrongPassword.

The type of the list comes from the first tuple. That makes the first row's password, test::kKeyPassword, set the type of the second column, and every later row has to convert to it. I name the empty password as a std::string called none so the rows line up and read clearly. This probably fits because kKeyPassword is a std::string. The build will confirm that, since a mismatch would fail to compile. The last column I bind as asked rather than passwordRequired, because it reads better in the loop while still being compared against entry->passwordRequired. The SCOPED_TRACE stays, so a failing row still reports its fixture and password.

The second test, NestedKeyInADatabaseIsRefusedOnSave, is the heavier one. It builds a Profile with EapTls, a CA entry and the huge nested client key, and saves it to a temporary database. It then runs a script that loads and re-saves that database, and checks the exit code, the exact log line, and that no copy was written. That checks the save path's use of certificate validation, not the iteration cap itself. The cap is already pinned by the table above: the huge fixture returns CertificateUnreadable without a password. I take the test out of this file. Whether the save-refusal path keeps coverage where profile saving is tested still needs a look, and if it has none, that is where such a test belongs.

Removing that test leaves profile/profile.h and <filesystem> unused here, so both includes go. <tuple> comes in for the std::tuple in the loop. I should check whether anything else in the file reached Profile, EapTls, StatusCode or test::runScript only through those includes. It is also worth a look whether TempDir or logBody are now unused in this file.

One edge case to watch is the empty-password row on client-nested.pem. It must still expect Success with passwordRequired true, meaning the entry is readable but marks that a password will be asked for. The table must not flip that flag or merge it with the first row. The wrong-password row on the huge fixture must also stay. It pins that a pass phrase which does not open the outer layer stops before any derivation, rather than spending the cost or reporting unreadable.

After the change the test should fail only when a fixture's status or password flag changes. The huge fixture must still finish quickly, since without the bound it would derive for a very long time. That is the behaviour the comment above the test records, and the rewritten loop needs to keep exercising it unchanged.